A JPEG whose scan names a Huffman table the file never defined can still be handed to stb_image. The build Debian ships never clears its Huffman tables, so such a scan decodes through whatever that memory last held. Fuzzing turned this up: a grey photo whose scan names table 1 decodes with tables left over from a colour photo shown just before it. These files should be refused as damaged, with the same error already given for tables that claim more than 256 symbols, instead of reaching stb. Valid sequential and progressive photos must still decode.

Today `DecodeRgb` calls `HuffmanTablesFit` before stb sees the bytes. That function walks the JPEG from segment to segment, stepping byte by byte through entropy-coded data. At each 0xC4 segment it calls `TablesHoldAtMost256Symbols`, which reads each table's sixteen code counts and refuses any table with more than 256 symbols. It checks only the sizes of tables. It never records which tables a segment defined, and it never reads scan headers. So a 0xDA scan that selects a DC or AC table with no definition anywhere before it passes, and stb decodes through stale table memory.

This walk is the right place for the new check, since it already visits every DHT and SOS in file order. I'll rename the table reader to `ReadHuffmanTables` and have it also record each table it reads in a small `DefinedTables` struct: a bitmask for DC and one for AC, where bit n means table n is defined. The class is the high nibble of the table's first byte and the number is the low nibble. Only numbers below 4 are recorded, because those are the only selectors the check tests. Because the reader already goes on while declared bytes remain, even when a table runs past the declared end, the record follows the same tables the decoder will build. I'll rename the outer function `HuffmanTablesSound` and update the comment to explain both ways a damaged file can break stb. The one call site in `DecodeRgb` changes with it.

For scans, `ScanTablesDefined` reads the component count at the start of the SOS body and each component's selector byte, split into a DC half and an AC half. Refusing every undefined selector would be too strict, because progressive JPEGs legitimately skip some tables. A progressive DC pass has spectral start 0 and decodes no AC codes. A DC refinement pass, where the high nibble of the successive-approximation byte is not zero, reads raw bits and no DC codes. An AC pass reads only AC codes. So a sequential scan needs both tables, a progressive scan needs DC tables only on its first DC pass, and AC tables only when it is not a DC pass.

I decide whether the file is progressive from the frame markers seen so far: 0xC0 or 0xC1 marks it sequential, 0xC2 marks it progressive. I pass `progressive && !sequential`, so a strange file carrying both kinds of frame gets the stricter check. Other SOF markers fall through as not progressive, which means both tables are required, the stricter case.

Edge cases: selector values above 3 are skipped, because the decoder itself refuses them and throwing here would add nothing. If the scan header is cut off before the spectral bytes, or `at` lies past the end, I return true and let stb report the truncation as it already does. Tables defined after a scan do not count for that scan, because the walk checks each scan against what has been defined so far. That matches the decoder, which uses whatever tables it has built when it reaches a scan.

The test should take an 8×8 grey JPEG from `EncodeJpeg`, which defines only table 0, and change its scan's selector byte to 0x11. It should first decode a colour photo without error, so that stb's tables hold leftovers, and then expect `EPictureError` from the altered grey photo. Unchanged grey, colour, CMYK and progressive photos should still decode. Adding the encoder's JPEGs to the viewer's fuzz seeds would keep both sequential and progressive scans covered.